Running this test program under ThreadSanitizer produces data-race reports from inside libvips and the libraries beneath it, even though those races are not real. The noise buries anything genuine and makes thread-sanitized runs unusable. Reports for races in our own code must still appear.

Today the test file includes <fstream> and gtest and defines its helpers. Nothing tells the thread checker to ignore anything, so every report from the image stack reaches the output. The cause is that libvips' worker threads pass tiles to each other through glib's futex-based locks. TSan cannot see those locks, so it flags accesses inside libvips, glib, gobject and the codec libraries as races. I want the fix to live in the program itself rather than in a TSAN_OPTIONS suppressions file, because an environment setting is easy to forget and differs between CI and local runs.

Defining `__tsan_default_suppressions` with C linkage does that. It returns race: entries keyed on the shared-object names (libvips.so.42, libglib-2.0.so.0, libpng16.so.16 and so on), so frames in our own code still produce reports. I make it weak so that another test file linked into the same program can define the same hook without a duplicate-symbol error. The exact soname versions tie the list to the installed libraries, which probably needs a look if they get upgraded.